Two datagen tests each carry their own copy of the same logic. One copy pulls the "info string genfens " FENs out of the engine's output. The other checks that a data file's games open with those FENs, in order. The second test even wraps the extraction in a one-off lambda. If the genfens output format or the data reader changes, someone has to fix it in two places. I want the tests to share this logic so each one reads as its intent. Both tests must keep asserting exactly what they assert today.

The GenfensGivesDatagensOpenings test runs datagen with seed 9 and then runs genfens with the same seed. It collects every output line that starts with "info string genfens ", taking substr(20), and asserts that it got three FENs. It then opens the file with dataReader and checks that each game's first record, via recordFen(game[0]), matches the matching FEN. GenfensWithTheNetGivesDatagenNetsOpenings does the same with 21 games and seed 5. There the extraction sits inside a lambda that also runs the command, so it can be called once with the UseNNUE setoption prefix and once without. The reader loop is copied almost line for line, only on n.bin and the withNet list.

There is no real bug here, only the duplication. I will pull out two free functions in an anonymous namespace placed just before the first test. The first, genfensLines, takes the output string and returns the FENs. The second, expectOpenings, takes a path and the expected FENs. I keep running the command outside the first helper. The tests build their commands differently, and a helper that only parses stays usable for any output. Keeping the count assertion (ASSERT_EQ on size) in each test also keeps the expected number, 3 or 21, visible where the test sets it. In the second test the shared "genfens 21 seed 5 book None" quit text becomes a local string that both runs append to, which replaces the lambda's job.

One thing to be careful about: expectOpenings uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void. expectOpenings returns void, so that compiles. A fatal failure inside it, though, returns only from the helper and does not stop the test. In the first test I need to check that the helper is the last meaningful step, or accept that the determinism check after it still runs. That check compares two genfens outputs and is harmless if it runs after a failure, so I am fine leaving it as is. Failure messages lose the line inside the test body. I could add SCOPED_TRACE later if that turns out to hurt.

Behaviour must not change. The prefix match still uses rfind with position 0, and the substring offset stays 20, which is the length of the "info string genfens " prefix. The reader still walks games in order and checks only as many games as there are FENs. Extra games in the file remain unchecked, as they are today.

The help text elsewhere now points to docs/training-data.md, but that does not touch these tests. To verify, I will build and run both datagen tests. They should pass unchanged, since the refactor only moves existing assertions into helpers and adds no new ones.